portcat has no way to ask for its usage text or its version: `--help`, `-h` and `--version` are rejected as unknown options, which prints an error and exits with the usage status. Users expect these to print the usage or the version and exit normally.

Today ParseOptions walks the arguments once. Options that take a value pull the next argument through the `next` lambda. Anything it doesn't recognise goes through `bad`, which ends in a ParseResult with no options and an error text, and main then prints that and kUsage to stderr and returns kExitUsage. I don't want to pre-scan argv for `--help` in main: that would misread `--send --help` as a request for help, when that `--help` is text to send. So I'll check inside the same loop, right beside `--stats`. That way a value-taking option has already swallowed its argument, and a bare `--help` or `-h` anywhere after it is caught.

The parser has to report a third outcome that is neither options nor an error, so ParseResult gets a field saying what was asked for. main answers that before it checks for options, printing kUsage or a version string. kUsage also gains a line for the two forms.

One edge case: an argument that fails earlier, such as `--baud x --help`, returns its error before the loop ever reaches `--help`. A test should pin down the plain, short and trailing forms. It should check that options stay empty and the error stays empty on an answer, that the earlier-error case gives no answer, and that `--send --help` sends the literal text.